The main loop interface also carries the handling of outside stop requests (SIGTERM, SIGINT, SIGHUP). So every loop, including test loops that never see such requests, has to implement it. Stop-request watching should be its own concern, passed to the bridge mode separately, so that loops only run work.

Today MainLoop declares a pure virtual watchStopRequests that takes a callback with the request's name. RunLoop implements it on Linux: it blocks the three signals with pthread_sigmask, adds sd-event signal sources, and on the first signal drops the sources, unblocks the signals and calls the callback. ManualLoop and the test's BreakingLoop carry no-op overrides only because the interface asks for them. That mixes two jobs. A loop that cannot receive signals still has to pretend it can.

I am moving the signal handling out of the loop into a separate StopSignals abstraction with an onRequest(callback). runStdioBridge takes it as its own argument, and the bridge tests pass a do-nothing NoStopSignals. The interface then loses the method and its string_view include. RunLoop loses its override, the onStopSignal handler, the two members behind it, and the includes those needed. Its destructor no longer disables signal sources. The Linux implementation of the new abstraction still needs a look. It has to keep the same behaviour: block the signals before any other thread starts, pass only the first request on, and let a second one end the process. A test should check that the bridge tests still build and run against the do-nothing implementation.